Two problems show up in the IDE's editor windows today. The first: if a program is already open in an editor and I open it again by another path to the same file, a second window opens beside the first, with the unsaved text only in one of them. That other path can go through a symlinked folder, a symlink to the file, a ".." in the path, or the recent-files entry. The second: a file name containing "&" loses the ampersand on its tab and its window-list items, and the next letter turns into a shortcut. One file should mean one window, and names should show as they are.

Right now OpenInEditor makes the given path absolute and compares it by plain string equality with each editor's GetFileName. Two spellings of one file therefore never match. The fix is to compare canonical paths: QFileInfo::canonicalFilePath resolves links and "." and "..", which covers every route the test takes. That includes the recent-files entry left by an earlier opening through the linked folder. canonicalFilePath returns empty for a file that no longer exists, so I keep the exact string match first and treat an empty result as no match. That way a deleted file is still found by its own path. "Untitled" is not a real path and must never be resolved against the working directory, so it only matches itself. I leave the stored names alone: the window keeps the path it was opened with, so saving writes to the same file and the recent list keeps its entries as given.

On the ampersands, the recent-files list already doubles "&" by hand, while tab text and the window and pop-up items pass names through raw. I want one small helper shared by all of them. In this file, setEditorTabTitle needs it, which also covers the modified mark and the title after a save. addEditorTab needs it too, and so does SetFileName for both list items.

Tests should cover the following. Reopening through a linked folder, "..", a file link and the recent entry brings back the same window with its unsaved text, and Ctrl+S writes to the original file. Names like "P&D.pas" and "a&&b.pas" show literally on the tab and both list items, before and after modifying and saving.